Scripts that the real VBScript engine runs are rejected by our checker in two common forms. First, "x = \"a\"&hostName" or "p = \"\\\"&objSubFolder.Name" fails as an invalid number, because a '&' followed by an H or O is always read as a hex or octal literal. Second, a Sub or Function defined twice is rejected as "Name redefined", although the engine simply lets the later definition win. Both forms appear in published scripts. I want both accepted, and I want every other duplicate name and every truly malformed &H/&O still reported, at the right line and column.

Today every declaration goes through a name set. Global names, class members and procedure locals are all plain sets, so any second declaration of a name, compared without regard to case, raises 1041. That is right for Dim, Const and Class, and for a Dim against a Sub. It is wrong for a Sub or Function declared again at the same level, global or inside a class. The engine replaces the earlier procedure with the later one. My existing Procedures test even pins the wrong behaviour with "Sub s\nEnd Sub\nSub S\nEnd Sub" expecting 1041 at line 3, so that case has to go.

The fix in the parser is to record what kind of thing each name is. The sets become name tables that store a kind with each name, and a small predicate allows a clash only when both the existing entry and the new one are procedures. I prefer this to exempting procedures from declaration altogether. A Sub named like an earlier Dim, Const or Class, or the reverse, must still fail. Only a table that remembers the earlier kind can tell those cases apart. Properties stay on their own path. A Get, Let or Set twice is still an error, and a Function named like a property must still clash. Two Public Default Subs must still give 1052, not pass silently because the second is a redefinition. The engine and tooling tests elsewhere also need the redefined procedure listed once, with its last signature and at its last position. That has to hold across separate AddCode calls too, which is why the earlier-names table passed into the Parser needs the kinds as well.

The ampersand problem is in the lexer. It should start a number only when the character after '&', or after '&H' or '&O', is a digit of that base: hex digits after H, octal digits after O, and octal digits directly after '&'. Otherwise the '&' is the concatenation operator and the letters begin a name, so "&objB", "&hostName", "&Hg" and "&O8" all become operator plus identifier. An "&H" or "&O" that no name character could continue stays an invalid number. That covers end of text, a space, a dot or another '&'. The first character decides, so "&He..." is a hex literal and "&hello" reads as &HE followed by "llo". That leaves no operator to join it to a preceding string, and the parser then reports 1025. "&8" becomes operator plus integer, so "Dim v(&8)" gives 1026 at the '&'.

Overflow limits stay as they are: &H100000000 and &40000000000 are still 1031. "&Hg" in expression position now yields an operator with no left operand, so the error becomes 1023 rather than 1031. I accept that, since the script is still rejected at the same spot.

Because several of these cases differ from the old behaviour only in where the error lands, the test helper needs to check columns. I will add an optional 0-based column to Case, defaulting to -1 so that existing cases keep checking only number and line. For example, "x = \"a\"&h" must point at column 7, the '&'. The command-line output shows the same spot as 1:8.

The tests should pin down a few things. Same-level procedure redefinitions compile, across case, Private and Public, differing arity, and inside classes, including Class_Initialize twice. Every mixed-kind clash still gives 1041 at the later name's column, and a double default still gives 1052. On the ampersand side, tests cover the accepted concatenations, the literals in Const and Dim bounds, and each rejected form with its number and column.